Frames can be handed to the frame exchange either as one packed buffer or as rows with a stride, and each entry point has its own copy of the logic that fills the pending frame and notifies the main window. The two copies can drift apart and have to be fixed twice. I want one code path behind both entry points. Rows that are already tightly packed should be copied in one go rather than row by row, since this runs for every video frame.

Today `PutSample` checks the length against `SampleBytes` for the current `sourceWidth_` and `sourceHeight_`. It then does its own handoff: if `pendingFlag_` is clear, it stores `sampleTime_` and `pendingLength_`, does one memcpy into `pending_`, and sets the flag with release order; either way it then posts `dataMessage_`. `PutSampleRows` does the same handoff, but always copies row by row with a `memcpy` per row at `bottomRow + y * stride`. So two functions own the pending-buffer protocol.

My plan is for `PutSample` to keep only its own length check. It reads width and height once into locals, so the check and the forwarded size agree. It then calls `PutSampleRows` with a stride of `width * kFrameBytesPerPixel`, computed as `ptrdiff_t` so it can't overflow. To keep the packed case as fast as before, `PutSampleRows` does a single memcpy of `length` bytes when `stride` equals `rowBytes`, and otherwise keeps the per-row loop. A negative or padded stride never matches `rowBytes`, so it still goes through the loop. I still need to check that `PutSampleRows`' own validation and its `rowBytes`/`length` math match `SampleBytes` exactly, probably `width * kFrameBytesPerPixel * height`. If they differ, packed frames that passed before could now be rejected, or copied with a different size.

Tests should cover several cases. A packed `PutSample` frame should land byte-for-byte in `pending_` with the right `pendingLength_`. A padded-stride `PutSampleRows` frame should still copy correctly. A frame that arrives while `pendingFlag_` is set should not overwrite the pending one. The window should be posted to in every case where the sample passes validation.